The help panel builds its wrapped-text layout with a private helper. That helper duplicates logic other views need when they wrap body text to a width. The duplication risks panels drifting apart in how they wrap and measure text. Other views should be able to share the same word-wrapped layout, with optional extra line spacing. The help panel should keep drawing and measuring exactly as it does now.

Today the help panel file has a local `wrappedLayout` taking an int width. It builds an AttributedString with the font and colour, top-left justification and word wrap, then lays it out to that width. Both `drawWrapped` and `HelpPanel::measureWrappedText` use it, and both clamp the resulting height to `maxLines * lineUnit`. I'm moving this builder into the typography namespace beside `drawText` so every view shares one definition. The shared version takes a float width and a `lineSpacing` argument that defaults to zero. With spacing at zero, the help panel's output should match what it produces now.

The help panel's two call sites switch to `typography::wrappedLayout` and cast their int widths to float. The local copy goes away, so there is no second definition to drift. Keeping this helper private to each view would leave the duplication in place. The typography header needs the declaration, and it already has the TextLayout type through the same JUCE graphics module that gives it Font and Graphics. The file probably already includes the typography header, since the other views do, but I should confirm that. A test should check that measured heights for a given text, width and font are unchanged. It should also check that the `maxLines` cap still applies, and that empty text or a non-positive width still returns zero.